Picture pages are decoded in two separate places. The program-file loader goes by file extension, and the CLI add-image command sniffs the contents. Each has its own checks and its own error text, so the two can disagree about whether the same file is valid. Pictures should be read one consistent way everywhere, with the same rules and messages.

LoadPictureFile now runs CheckInputFile first. It maps the lower-cased suffix "jpg" to "jpeg" and "bmp" to "bmp", and returns null for anything else. It then reads with a QImageReader that has setDecideFormatFromContent(false) and converts the result through InWorkFormat. CmdAddImage wraps the bytes in a QBuffer and lets the reader detect the format, which accepts bmp, jpeg and png. It writes its own error messages and converts to kWorkFormat itself. I am moving both paths onto a shared page_picture module. It has a file reader, ReadPagePictureFile, which takes a path, an optional reason out-parameter and a required format. It also has a byte decoder, DecodePagePicture.

LoadPictureFile keeps only the extension mapping, because program files name their pictures by extension. It passes the format as a QByteArrayView, and everything else is delegated. The header comment changes with it. It must now say that the contents have to be of the named format, and it must drop the CheckInputFile reference. The shared reader probably does that check itself, which needs confirming. CmdAddImage takes the reason text from the decoder, and it no longer converts the result because the decoder already returns the work format. Tests should pin down several cases: a .jpg file that actually holds BMP data gives a null image, an upper-case extension still loads, a directory gives null, and add-image reports a useful reason for a corrupt or unsupported file.